Several lines in the crash-cut test runner run past the project's line-length limit. These are the summary print of sales that failed to save, the condition that arms the cut once a sale is answered, and the line that builds the list of provoked sync failures. The same kind of overlong lines appear in a crash test and in the sale-recording code. I want them brought under the limit, with output and behaviour unchanged, so the formatter check passes and the code reads cleanly.

This is purely a width cleanup. In runCuts the arming condition packs three state checks and the test of the first character of the till's reply against "RWNU" into a single line. That is too long. Instead of wrapping the condition awkwardly, I'll move the character test into a named const bool, saleAnswered. It is evaluated right after ledger.hear(line), just before the condition where the inline test sat, so it still runs after ledger.hear(line), though now ahead of the three state checks. Its name also says what the test means: the till answered a sale. The only small difference is that line.at(0) is now evaluated every time, not only after the earlier checks have passed. The guard just above this point already reads the line's first character, so it's probably never empty here, but I'll double-check that. The Spanish summary text is split at a different word boundary. I have to keep the space before "falla" so the printed message stays word-for-word the same. The provoked-list line only gets wrapped at the arg call.

The other files get the same treatment: the statement declaration in the crash test is wrapped, and so are the planted-verdict ternary and the lookFailure message in recordSale. None of these change any logic. No new test is needed. The existing crash and cut tests should still pass as they are, and a formatter run should come back clean.